On the nine-point road, data whose electrode sits on a vertical contact are badly wrong. With a contact of 100 | 10 ohm-m, a line with an electrode on it reads up to 44 % off at 4 nodes a spacing. Pole-dipole and Wenner lines are off by several percent, and up to 25 % in one case. The five-point road stays within 0.5 to 1.9 % on the same models. The nine-point road should be at least as accurate there, so that it can be trusted on models with sharp lateral contrasts. It should agree with the exact image solution of a vertical contact to a few tenths of a percent.

Today nine_point_source spreads a unit current at a node over the node and its four neighbours. The weights come from the wavenumber term's column, that is sigma dx dz times each cell's share, scaled to a sum of 1. Then centre_pair rebalances each pair of opposite neighbours so that the spread keeps the node's place on cells of different sizes. It forms the second moment a da² + b db², splits it evenly, and sets a = each/da and b = each/db, so a da = b db. After that it caps the pair's total at a third.

That rebalancing is the cause. On a vertical contact, the wavenumber term rightly gives the neighbour in the conductive ground the larger share, because the potential of a point source on a contact changes slowly on that side and fast on the resistive side. centre_pair treats the two shares as if they were one ground's and evens them. With 100 | 10 ohm-m, the resistive neighbour gets a twelfth of the current, five and a half times its proper share, and the data drift by tens of percent.

I do not want to drop the rebalancing on contacts. That would bring back the displaced source on uneven cells that centre_pair was written to fix, a potential error of up to 1.4 % near a line. Instead, the rule should act on cell sizes alone. centre_pair gets the mean conductivity ca and cb of the cells on each side. It divides a and b by them, rebalances, and multiplies them back. When ca == cb it leaves the values alone, so one ground behaves exactly as now. The one-third cap still applies afterwards. To supply ca and cb, nine_point_source has to gather per-side totals from the four cells around the node. It also has to decide, row by row for x and column by column for z, whether the ground is alike on both sides, taking care where a cell is missing. The node-level conditions column > 1 && column < g.nx and the matching row bound stay as they are. A zero share still returns early, and the header comment should say that each side keeps its conductivity's weight.

The unit test of the spread source should pin the new shares for a 1 | 10 contact. With even cells the left share is 1/66, the right 10/66, and the below share a sixth. With uneven widths the place condition must hold on the conductivity-scaled weights, and every stencil must still sum to 1.

In this test file I add an end-to-end check against contact_potential, the exact image solution. The test builds a model with a vertical contact at column lround(at · nodes) − 1 and runs the nine-point road. It covers five cases: pole-dipole with rho2 at 10 and at 1000, dipole-dipole at 10 and at 50, and Wenner at 10. Node counts run from 4 to 16. For pole-dipole, C2 is placed 60 spacings before the line and P2 200 beyond its end.

Each datum's expected value is built from datum_electrodes and datum_gfactor. The remote C2's part goes into a separate share. The error is measured against the larger of the datum and that share, so that a small difference of two large terms is not held to an unfair relative standard. The bound is 0.3 %. The measured worst errors sit between 0.11 and 0.25 %, while the old rule gave 3 to 44 %. That leaves a margin without letting the regression slip back in. The cases are named by row so that a failure names the array and contrast.